Turning on the serial board monitor from the main window does nothing today. It only records a flag, so the board is never polled or handshaken. Enabling it should start real periodic monitoring of the board, and disabling it should stop that monitoring cleanly.

Right now `CMainFrame::EnableBoardMonitor` only stores the `enable` value in a bool `m_boardMonitor`, and nothing reads that flag to do any work. I want the frame to own a real `CBoardMonitor`. So the member becomes a `std::unique_ptr<CBoardMonitor>`, forward-declared in the header, and the monitor header is included here. When enabling, I build the poll callbacks from the app: `QueryBoardStatus` for status and `BoardHandshake` for the two-character answer. Then I create the monitor with its idle period and `&platform::notify()`. When disabling, I call `Terminate()` before `reset()`, so the monitor can stop its work before it is destroyed.

There are two edge cases. Enabling twice must not replace a running monitor, so I return early if one already exists. Disabling when there is none is a no-op. The callbacks capture `this`, so the frame has to outlive the monitor. Resetting it on disable covers that path, but destruction of the frame probably needs a look as well. I expose `GetBoardMonitor()` so a test can check that enable creates exactly one monitor, a repeated enable keeps the same pointer, and disable clears it.